Names edited in the song table (title, artist and album) are not limited to what the card can hold. The card keeps only 256 bytes of each name, so a long edit can show one thing in the cell and end up as something else on the card. In Japanese it could even be cut partway through a character. A committed edit should be shortened at once, at a whole character, so the cell shows exactly what the card will keep.

Today the song table model's SetValueAt probably stores whatever text the editor gives it into the song's title, artist or album. Any shortening to the card's 256-byte field then happens later, when the database is written, or not at all. So the cell and the document can hold a name the card never sees. A plain byte cut of UTF-8 can also split a multibyte sequence and leave an invalid tail. I want the cut made where the edit is committed, in the model, and the same for all three columns. GetValueAt and the CSongX field then agree with the card. An editor length limit would not do this: it counts characters, not bytes, and it would not cover text set through the model.

The cut must step back to a character boundary. The test uses a run of three-byte kana (U+3042) with no prefix, with "a" in front and with "ab" in front, so the cut lands in each position inside a character. The expectations it pins are 85×3, 1+85×3 and 2+84×3 bytes kept, plus 255 bytes kept from 300 ASCII letters. For each column and case the test checks three things: the cell value, the song's own field, and that committing the shown text again leaves NeedsSaving false. That last point matters. If re-committing a cut name counted as a change, the document would look edited after every commit of a long name. I still need to check that other paths that set names, such as import, use the same cutting rule, and that the "no change" comparison is made after the cut.